Error messages passed to the library's error reporting get cut off or lost when they are longer than a fixed internal buffer. If formatting fails, the text is blanked out entirely. Long diagnostics should reach the application's error handler complete, so users see the whole failure message.

Today LIB_Errorf formats into a static char array, sErrorBuffer, sized STR_VA_SIZE, using STR_VaList. When STR_VaList reports failure, which is probably what happens on overflow, the code clears the buffer. AppErrorf then gets an empty string. Even when formatting succeeds, nothing longer than STR_VA_SIZE can ever be reported. The root cause is the fixed-size storage.

I'll hold the message in a file-scope std::string, sErrorText, filled by STR_VaString, and pass its c_str() to AppErrorf. Keeping it at file scope rather than as a local means the pointer stays valid after the call returns, which probably matters if an app keeps it. I need to confirm STR_VaString exists and copies the va_list correctly, since its definition lives in another file. I also need to add the <string> include. A test should raise an error longer than STR_VA_SIZE and check that the handler receives the full, untruncated text.